The text shown as a window's caption and the window's title can drift apart. WindowHard puts its caption only in its label and leaves the window title empty. Task bars and screen readers then name the window wrongly or not at all. Whatever caption a pupil sees should also be the window's title and its accessible name, and both should stay in step when the caption changes.

Right now ShellWindow::paintCaption draws windowTitle() into the caption area unless a caption note is set. WindowHard avoids a double caption by writing setCaptionText straight into its own m_caption label and never setting the title, as the comment in that function says. So the title stays empty, and a screen reader has no name for a WindowHard sitting on a sheet. I want the title to be the single source. A window that has its own caption label should register that label with the frame. The frame then copies windowTitle() into the label and skips painting caption text when a label is set. The caption-note branch returns before that check, so notes still paint as they do today. WindowHard's setCaptionText and captionText then just set and read the title.

To keep everything in sync I handle QEvent::WindowTitleChange in changeEvent. There I update the label and call setAccessibleName with the title, because a window embedded in a sheet gets no name from a title bar. Then I call update(). I hold the label in a QPointer so a deleted label is simply skipped. The header needs a QPointer include, a forward declaration of QLabel, and the changeEvent override.

A test should walk every ShellWindow inside the main window, the favorites window and the sign-in and teacher windows. For each it should check three things: the title is not empty, it equals the caption_window label when there is one, and it is what the accessible interface reads out. It should also check that every visible button with no text has an accessible name.